A zip run in batch disposal cannot be stopped once it starts. A user who wants out has to wait until every archive is written. Cancelling should abandon the archive currently being written and leave its files in place, so a long zip run can end early without losing or half-disposing anything.

Today the batch disposal request carries the kind, the listed files, the savings, the tag, the zip folder and assumeYes. The io struct gives the caller warn and confirm hooks, but nothing lets the caller ask a zip run to stop. disposeInBatch builds DisposalRun from hooks and steps it in chunks of 1024. The run's hooks probably already understand an abort request. What is missing is a way for the caller's io to reach them. I'm adding an abortRequested function to BatchDisposalIo and forwarding it into hooks.abortRequested. That is simpler than a new result code or a shared flag, and it sits next to confirm.

It is only asked during zip runs. An empty function should mean "never abort", which I need to check the run treats that way. An abandoned batch keeps its files. A killed writer may also leave an empty claimed archive and temp files behind, so cleanup of those should be looked at. A test should pin down that an abort mid-zip leaves the batch's files untouched. While I'm here I'm also realigning the request's field comments.